Loading a list reads and hashes every file on the calling thread, one after another. On large folders the disk wait and the hashing never overlap, so a load takes much longer than it needs to. Loads should read and hash ahead on a second thread. The result must not change in any way a user can see: the same rows in the same order, the same identical-file groups, the same progress lines, the same left-out messages in the same order, and a Stop that halts exactly where it halts today, including in incremental runs.

Today `reload` walks each source in turn. `walkFiles` hands every regular file straight to `addFile` and a path too long to `leftOut`. Hashing, recording, progress and problem reports therefore happen in walk order, on one thread, with nothing else running. A file's digest exists only once its last block has been read, so the next file's read cannot start until the current file is hashed.

I plan to add a worker that reads and hashes files the walk has already met. The walk then puts what it meets into a bounded queue instead of recording it at once. `walkFiles` calls `loadFile` and `noteLeftOut`, and those either record immediately or queue behind earlier entries. Records, status lines and left-out notices are still produced on the calling thread, oldest first. The bounds, `kWalkedAhead` and `kWorkerBacklog`, keep memory fixed no matter how many files there are. When the worker's backlog is full, this thread hashes the next files itself. The obvious alternative would be to hash files independently in parallel and record them as they finish, but that reorders rows, renumbers identical groups that follow list order, and mixes up progress and messages. I reject it. If the worker cannot start, `reload` falls back to the single-thread path.

Most of the difficulty is in the edge cases. A Stop can come in the middle of the large file's blocks, or while a later source is being walked and a queued file from an earlier source is still being recorded. In that second case the run must continue from the source a plain walk would have been on. That is the reason for `resumeSource` and the reworked source loop, which drains the queue with `recordAllWalked` at the end before it decides whether to go back. Other cases: the same folder listed twice, a file that is both inside a folder and a source of its own, a pattern that overlaps a folder, a source that does not exist, and a file whose read fails part way. A run that starts with no records must still recognise a path it meets twice, so I track `listedBeforeRun`. Handlers may also append sources mid-run, so the loop has to re-check the size.

For the tests, every existing `FileListTest` case should run both ways. The fixture becomes `TestWithParam<bool>` and sets `list.readAheadEnabled` before `init`, so each `TEST_F` becomes `TEST_P`. The instantiation names the two variants `OneThread` and `ReadAhead`, which keeps failures easy to read.

On top of that I want a direct comparison. `ReadAheadLoadTest` builds a tree with 40 small files of varied sizes, a file that will vanish, one that will change, a large file just over 40 blocks of 65536 bytes, and a file whose third read fails with code 1117. Its sources cover the duplicates, the pattern and the missing path described above. Each load runs twice. The second run is incremental, after a change, an addition and a removal, and the tree is restored afterwards. The test records every cell except the two time columns, plus the shown lines, the left-out paths and the stopped flag. The one-thread baseline must have 43 rows and two left-out entries, so the comparison is known to cover something real.

The comparison also runs with a Stop at the newly added file and at the large file. Finally, a `ReadAhead::onHandOver` hook injects short random sleeps at each hand-over, and the comparison repeats three times to shake out ordering races. The fixture's destructor clears the hook so it does not affect other tests.